While a long step runs, the status bar's progress text is cut off at half the window width, even when there is plenty of room beside it. A descriptive progress message ends up truncated and says little more than that something is running. The progress text should get the width it needs. The note beside it should keep only a small minimum, since its tooltip still holds the full text.

Today LayoutStatusBar sizes the progress text part as the larger of its previous width and the smaller of half the client width and the text's measured width plus padding. Half of client.right takes no account of what else sits in the bar. The progress bar takes a fixed kProgressBarWidth, and the mark part, when mark_part_ is non-negative, takes its own width. So the cap is arbitrary: too generous when the window is narrow and those parts crowd it, too stingy when it is wide. I will work out the real room first: client.right minus the progress bar width if progress_shown_, minus parts.back().second when a mark part exists. Then I let the text take everything except a small floor for the note, but never less than half the room, so that on a narrow window the note and text split evenly rather than the note vanishing. I also trim the progress bar from 140 to 120 to free some width.

Edge cases: room can get small or even negative on a very narrow window. Then room/2 still gets the larger share, and the std::min result passes through std::max with progress_text_width_ before it reaches the part width, so that needs a look. Because progress_text_width_ is kept monotone with std::max, the text never shrinks while a step runs. A resize narrower could therefore leave it wider than the new room, which is unchanged behaviour but worth noting. A test should check that a long text in a wide window gets more than half the width and leaves the note at least kNoteLeast scaled, and that a narrow window halves the room.